The rest energy of a partly stripped ion is wrong. It credits the removed electrons with B(Z) − B(Z − q), the difference between two neutral atoms' total electron binding. That makes the outer electrons look far more tightly bound than they are: 12C 4+ is given about 970 eV where its four measured ionization energies add up to about 148 eV. The stripping cost should follow the measured ionization sums for light ions. It should still give the whole B(Z) for a bare nucleus, nothing for a neutral atom, and grow with every extra electron removed.

Today `IonRestEnergyMeV` takes the atomic mass, subtracts `charge` electron masses, and adds `ElectronBindingEnergyMeV(Z) − ElectronBindingEnergyMeV(Z − charge)`. The second term is the binding of a neutral atom with nuclear charge Z − q. The electrons that remain on a carbon 4+ ion are its 1s pair, and the nucleus that holds them has charge 6, not 2. So the subtraction badly understates what stays bound, and the removed valence electrons end up charged with most of the atom's binding. That is where the 0.96977 keV for 12C 4+ comes from.

I want to keep the total B(Z) from the existing fit, because it is the anchor for the bare-nucleus case. I only need a physical way to split it between the outer electrons and the inner ones. Slater's screened hydrogenic rules do that cheaply. I fill the ground configuration in Madelung order into Slater's thirteen groups and shield each electron: 0.35 per same-group partner (0.30 in 1s), and for s/p groups 0.85 per electron one shell down and 1.0 deeper. A d or f electron is fully shielded by everything inside it. Each group is then bound by Ry (Z − s)²/n*². The returned value is B(Z) times 1 − S(Z, q)/S(Z, 0). I use the ratio rather than Slater's absolute sum because the rules' totals are crude for heavy atoms. The ratio keeps both limits exact, and the ionized fraction is what they describe reasonably well.

The stripping order matters. Taking electrons in reverse Madelung order would remove uranium's 5f before its 7s, and with these shielding constants that leaves the ion more bound than before, a negative cost. Instead I remove from the outermost Slater group first. This also matches iron losing 4s before 3d. Slater gives no n* for n = 7, so I use 4.3, extending 3.7, 4.0, 4.2.

Several edge cases need handling. Z ≤ 0 or charge ≤ 0 returns 0. Charge ≥ Z returns `ElectronBindingEnergyMeV(Z)` directly, so the bare nucleus is exactly the old value and does not depend on floating-point cancellation. S(Z, 0) is positive for any Z ≥ 1, so the division is safe on the remaining path. Heavy ions losing d and f electrons come out overbound, up to about twice: uranium 30+ lands near 12 keV against roughly 7 keV in its outer shells. That is still below 1e-7 of the rest energy, and I will say so in the header rather than hide it. I need `<algorithm>` for `std::min`.

`RemovedElectronsBindingMeV` becomes a public declaration, with a comment giving the method and its measured accuracy. The `IonRestEnergyMeV` comment has to drop the B(Z) − B(Z − charge) formula. The beam test's 12C 4+ expectation moves to 0.1461761e-3 MeV, with its tolerance tightened to 1e-9. The explanatory comment there changes to match. The 238U 92+ and 208Pb 82+ cases are fully stripped, so they are untouched.

A new test should compare against the NIST ionization sums: C 4+ 148.03, O 6+ 433.11, Ne 8+ 953.69 and Ar 8+ 577.70 eV, each within 4 %. It should check exact equality with B(92) for U 92+ and zero for charge 0. It should check strict growth for every q from 0 to 92, which catches any ordering that makes an electron cost nothing or less. Finally it should bound U 30+ below 15 keV, so the known heavy-ion overbinding cannot quietly get worse.